In the data grid, there is no way to store a null in a text cell. Emptying a number or date cell stores null. Emptying a text cell stores an empty string, and the server treats that as a value of its own. Users need a keyboard way to make the current text cell null.

Today the grid's key handler deals with Home/End navigation and Insert, among other keys. For clearing a value, the only route is typing an empty string into the editor. For number and date fields that ends up as null, which the test already checks for SI and DT. For a text field like VC the empty string is kept, so the user cannot get back to null. I'm adding Ctrl+0 in TDBGrid::keyPressEvent, a common convention in database tools. When not in EditingState, with a valid current index and CanEditColumn true, it looks up the field through FModel->FieldAt. If FDataSource->Edit() succeeds it calls Clear() on the field, and it runs inside Guard so errors surface the usual way. Doing this in the editor instead would mean reading an empty string as null, and that would make empty strings impossible to store.

I only handle the key outside editing, because inside an open editor the key belongs to the editor. Computed columns like TWICE are non-editable, and the CanEditColumn check keeps the key from acting on them. In the existing kinds test, I select the VC cell of row 0 and press Ctrl+0 before posting. After the post, I assert that VC reads back as null on the server, next to the SI and DT checks.